Key captions move to deferred redrawing: a key only records which captions it changed, and they are redrawn once when the key finishes. The calculator's public entry points need to follow that. After a restore, the keypad must show the restored state's captions. Typing a value while shift is on must show the unshifted captions again. If a key, a typed value or the mode dialog is cut off before it finishes, no recorded caption change may be lost, and the tape must not keep a half-taken note that would confuse the next key's entry.

Today the calculator façade calls the engine through `guard_.runEngine` and ignores what it returns. That only works while every handler draws its own captions as it goes, as `toggleShift` and `resetEntry` did by calling `updateKeyLabels`. The engine is changing. Handlers now mark captions in `state_.captionChanges`, for example `markCaptions(state, CaptionChange::DegreesStep)`. `handleCommand` and `performOffKeypad` then call `redrawCaptions` at the end. So any path that changes captions outside those two functions, or that never reaches their end, now leaves the keypad out of date.

Three paths in this file are affected. First, `restore` rebuilds state and layout through `restoreSavedState` and `restoreDisplayAndLayout`, and neither of them goes through `handleCommand`. So I call `redrawCaptions` once at the end of the restore. Second, `typeValue` drops shift with `toggleShift` before it feeds the digits. The first digit's `handleCommand` would probably redraw anyway. But if that first step is abandoned, the shifted captions would stay on screen, so I redraw right after the toggle. Third, when `runEngine` returns false, the engine work stopped partway, and whatever redraw would have run at the end of `handleCommand` never ran.

For that last case I add one helper, `finishAbandoned`, and call it from `press`, `typeValue` and `openModeDialog` whenever the guard reports an unfinished run. It clears `state_.tapeNote.taken`. The recorded-key path in the dispatcher (`performRecorded`) probably sets that flag while a tape entry is in progress, and a stuck flag would make the next key's tape line go wrong. Then, only if `captionChanges` is nonzero, it runs `redrawCaptions` inside a fresh `runEngine`, so the redraw has the same protection as any other engine work. I could redraw on every exit instead, but that costs a full caption pass per key for nothing. I could also try to make each handler redraw before every point where it might stop early, but that brings back exactly the scattered drawing this refactor is removing. One cleanup point at the façade is simpler and covers all three entry points the same way.

The local `isIntegerMode` helper in `keysOfValue` repeats what `number_bases.h` now offers as `isIntegerBase`, so I switch to the shared one and drop the copy. The includes change with it: `key_handlers.h` is replaced by `control_keys.h`, `key_labels.h`, `mode_dialog.h` and `number_bases.h`. Before I depend on it, I still need to check that `redrawCaptions` resets `captionChanges` to zero. If it does not, the check in `finishAbandoned` would be true forever.

Tests should check several things. After a restore, the captions match the restored mode and shift state. `typeValue` with shift on leaves unshifted captions, even when the engine is cut off after the toggle. An abandoned `press` or `openModeDialog` that marked a caption change still ends with the captions redrawn, and one that marked nothing does no extra redraw. After any abandoned run, `tapeNote.taken` is false, and the next recorded key writes a normal tape entry. `keysOfValue` must behave as before: in binary, octal and hexadecimal it still stops at a '.', and it treats an exponent sign as part of the number only outside those bases.